In this host, file name controls on XPanels cannot be browsed. A module that tags a file name control with a file requester hint (type, title, file type) has that hint ignored. So no requester ever opens for the control, and the user's choice never becomes the control's value.

A second problem: when a module destroys its own XPanel, the host still sends it the destroy event and the destroy notification, as if the user had closed the panel. The module ends up hearing about a teardown it started itself.

The goal is that file name controls can be browsed through the host's file requester, and that a self-destroyed panel is not reported back to its module.

Today interpretHints walks the hint words and drops any tag it does not know through the default branch, so an XPTAG_FILEREQ hint is lost. I want to store its three arguments on the control: requestType from a[1], and the title and file type read as text from a[2] and a[3]. The control struct needs fields to hold them. Then I need a browse operation on Panels. It does the following:
- refuses anything whose kind is not "sFileName";
- refuses a disabled control, passing along the rule's message the same way press and popCommand report errors;
- fills an LWFileReqLocal with 1024-byte buffers and calls fileRequest;
- on result 1, sets the control's value to the full name and returns true; on any other result, returns false so a cancel does nothing.

If the hint is missing, the request type falls back to FREQ_LOAD and the title falls back to the control's label. The fallback relies on requestType being 0 when unset. That works only because FREQ_LOAD, FREQ_SAVE and FREQ_DIRECTORY are being renumbered to 1, 2 and 3, so 0 can mean "unset". The OpenEXR filter's hints start passing FREQ_SAVE with "Output filename" and "Images".

destroy currently always fires the change callback with LWXPEVENT_DESTROY and then destroyNotify. xDestroy is the module's own call, so I give destroy a notify flag. The host's own close keeps the default of true. xDestroy passes false, and the record is erased from the map before the early return. I prefer this to a separate function because the map-removal step must stay identical in both paths.

Some related work comes along with this. OpenEXRFilter::set dereferences value as an int before it checks the control kind. A short string passed by a file name control could be read past its end, so the kind has to be checked first. HintList::data no longer pops its END word right after taking the pointer; it leaves it in place and replaces it on the next raw call. Popup names are now kept per index until the list is counted again.

Tests should cover:
- browse setting the value when the queued requester answers 1;
- browse returning false and leaving the value alone on cancel;
- errors for a non-file control and for a disabled one;
- the FILEREQ fields being stored, and the label/LOAD defaults when they are absent;
- xDestroy calling neither callback, while a host-side destroy still calls both.